Output writers put their temporary files at names anyone can predict and open them by name. In a shared output folder, a link planted at such a name gets written through, and a killed writer leaves its partial file behind forever. Temporary names should not be foreseeable and never followed through links, and stale leftovers should be cleared. The GIF writer must behave like the rest.

Today `GifWriter::open` builds a `PendingFile` for `path` and then opens `file->temporary()` by name with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. It does this because giflib's own open would make the file readable only by its owner. That is a second open by name, without exclusive creation. Whatever sits at that name gets truncated or followed, so any care `PendingFile` takes in choosing and creating its temporary is lost here. I'd rather `PendingFile` own the creation and hand over the descriptor it already holds, through `take_descriptor()`.

Ownership then moves to giflib. `EGifOpenFileHandle` and `EGifCloseFile` close the descriptor, so `PendingFile` must stop closing it after handing it over. I still need to check whether giflib closes it when `EGifOpenFileHandle` fails. Passing "GIF" to the constructor should let `PendingFile` keep the message naming the path and "cannot write GIF". `<fcntl.h>` is no longer needed. A test should pin down that the GIF still appears whole at `path`.